When the process dies partway through an atomic file write on Windows, the temporary file it was writing stays behind in the target folder indefinitely. Stale temp files pile up next to the real data and are never cleaned. It should be possible to sweep a folder and delete only these leftovers, leaving every other file untouched, and to learn how many were removed.

writeFileAtomic writes into a temporary file in the same folder and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it deletes the temp file itself. If the process is killed before that point, the temp file survives, and nothing ever deletes it. The shared header is getting a declaration for a cleanup entry point, and the POSIX side gets an implementation keyed to its mkstemp names. So the Windows file needs its own version. It matches the Windows naming of the temp files, which begin with ".tvr-" and end in ".tmp". I accept only entries that are not folders.

I build the full paths from the folder plus each name, adding a separator when one is missing. I collect all matches first and delete afterward, because deleting while enumerateFolder is still walking the directory could disturb the find handle. The count includes only calls where DeleteFileW succeeds, so a file that is locked or already gone is not counted. A test should check three things. A planted ".tvr-…tmp" file is removed and counted. An ordinary file and a folder with the same pattern both survive. A path given with a trailing slash and one without produce the same result.